When an ARW (Sony raw) size check is cancelled partway through walking IFD0, both the A700 and A100 paths report a size of zero. The other raw formats rightly drop the result on cancellation, but for ARW the end offset found before the cancel should still be used. The goal is to keep that partial size so the recovered file is not thrown away.

Right now a700Size and a100Size both bail out with 0 whenever forEachEntry returns false. That happens when an entry is bad and also, probably, when the context is cancelled mid-walk. For ARW I want a cancel treated like a completed walk. The caller then still gets strips.end in the A700 case, or end in the A100 case. The existing limits stay in place: kLimit200MiB on both paths, and kMinSize on A100. So a partial end that is too small or too large still yields 0. On A100 the check that end is below jpegOffset still runs too, so a cancelled walk that stops before the preview withdraws it.

I'll add a small const member, walkedOrCancelled. It returns true if the walk succeeded or if cancelled(context_) is now true, and I'll wrap both forEachEntry calls in it. The other option is to change forEachEntry itself, but that is shared by the other formats, which should keep discarding on cancel. A short comment will note that ARW differs. The header needs the declaration. Tests should cancel partway through IFD0 and check that a nonzero end within bounds comes back, and that a real parse failure without a cancel still gives 0.